Every window test fixture carries its own copy of a small template that looks up a named control. When a control is missing, the copy records a soft failure and hands back a null pointer, so the test then crashes instead of stopping cleanly. The copies also drift apart in small ways. I want one shared lookup that the window tests all use. Separately, the organisation card needs a test for one case: a member count that is not a number is refused with the information sheet's message, the field is focused, nothing is written, and the typed input stays.

Right now the organisation card test fixture has its own `child<T>(window, name)`. It calls `findChild`, reports `EXPECT_NE(found, nullptr)` with the name, and returns the raw pointer. Nearly every caller uses that pointer straight away, as in `child<QLineEdit>(...)->text()` or `child<QPushButton>(...)->click()`. `EXPECT_NE` does not stop the test, so a renamed or missing control produces a failure line and then a null dereference. That takes down the whole test binary, not just the one case. The person card fixture has the same helper, and the transfer windows test has a free-function version with a default `T = QWidget` and its own `utf8` message. That makes three copies of the same idea.

I will move the lookup into a shared test support header and include it from each of these test files. The shared `child` returns a reference, not a pointer, because the type then says what the callers already assume: the control exists. The shared helper probably fails hard when the lookup comes back empty, not softly, but I still need to check how it reports that. I prefer this to keeping the pointer and adding null checks everywhere, since that check would be repeated at dozens of call sites. It is also better than just switching to `ASSERT_NE`, which cannot be used in a function that returns a value.

The call sites mostly change from `->` to `.`. Where a test holds onto the control, such as the type combo, the code and postal edits, the name edit, the grid and its frozen view, and the `focused` lambda, I take the address of the returned reference. Two guards become redundant after this: `ASSERT_TRUE(grid && frozen)` and the `control &&` in `focused`. They can no longer be false. They do no harm, so I leave them alone and keep the change mechanical. In the person card test the helpers `enter`, `click` and `editText` follow the same pattern, and the `qobject_cast` over a looked-up `QWidget` takes the address. In the transfer test, `press`, `type`, `names`, `selectRow`, `selectNode` and `page` all convert the same way, and the local template goes away.

The new case covers how the card refuses bad input. I open an existing branch and make the card the active window, because the focus assertion depends on `QApplication::focusWidget()` and that only works for an active window. I type "abc" into `DBEdit_D01_D0178` and also change the name, so that a partial write would show up. Then I press save. The expected message is exactly "“应到会人数 ”格式不正确!". Focus must be on the count edit, and the count must still read "abc".

To show that nothing reached the database, I do not compare a single column. I take `SELECT t::text FROM D01 t WHERE D0107 = :B` before and after and compare them. That catches any column that changed, including the name, which would have been a valid value to write.

The second half fixes the input. It clears the count, types "35" and saves again. It expects "保存成功！" and `D0178 || '/' || D0101` to read "35/不会保存的名". This shows the refused save did not throw away the name that was already typed, and that saving works again once the count is corrected. The existing tests keep their assertions, and only the lookup syntax changes.